A pupil's due review words cannot be practised today. The exercise run only knows how to step through an exercise buffer: the Laufbahn in chunks, reading with the finger or by syllables, and the old Laufbahn. We want a review run that takes the pupil's due words one at a time, each word as its own chunk. A word group is to be shown and rewritten as a whole, and a plain entry word by word. For every word the pupil finishes, the run should report whether it went right, so the review file can be updated. A review must not record anything in the exercise's results.

Right now `Uebungslauf` is built from an exercise buffer ended by "#" plus a `neueUebung` flag. Its `Art` covers Laufbahn, Lesefinger, Silbenlesen and LaufbahnAlt. When a word is marked on the display, `markiert` puts it in `m_markiert` and returns its raw word so it gets listed as wrong. Nothing keeps track of whether a given rewrite was judged right or wrong. The run only learns through `nachgeschrieben` whether the pupil left. A review needs a result per word, so that part is missing.

I'll add a second constructor that takes a list of words, where each word carries its text and a group flag, and a new `Art::Wiederholung`. Building a separate review class would duplicate the step machine. The existing one already handles display, rewriting and colouring, so I'll reuse it. The constructor sets the buffer to just the end mark, forces `neueUebung` to false so nothing gets recorded, and sets the kind to Wiederholung with one word per chunk. The caller's display choices stay as they are. During `schneiden`, each word switches `modus` between Wortgruppen and Woerter. A group goes through `wordGroupForDisplay`. Any entry that produces no chunk, such as a shown-only pair, is skipped. Once the words run out, or the pupil stops, the run is finished.

To judge a word I'll add `bewertet(bool)`, which is called before `nachgeschrieben`. It is only honoured in a review while writing, and it ANDs the result into an optional `m_richtig`, so an entry with several words comes out wrong if any one of them is wrong. Marking a word on the display during a review sets `m_richtig` to false and returns nothing. The pupil is unsure of that word, so it should count as wrong, but it shouldn't go into the word list. `abschnittBeenden` adds the finished word to `m_geuebt`, which is exposed through `geuebt()`. It does so only when the pupil didn't leave and at least one rewrite was judged or a word of it was marked on the display. That way a word the pupil abandoned partway doesn't count.

The test helper needs a "falsch" answer that calls `bewertet(false)`. The tests should cover these cases: right/wrong/right over a word, a group and a word; leaving during the second word, so only the first counts; a marked word that was written right but still counts wrong; a two-word entry where one word is wrong; and a shown-only word being skipped. On the review-file side there is probably a matching batch write of these results, and its caller still needs a look.